The main GUI class has grown too large and mixes unrelated duties. Besides drawing and input, it tracks the cabinet's running time for the service reminder, shows the online/offline indicator written by the network checker, and runs the whole USB update (offering the stick's update folder, copying albums, rebuilding the catalogue, powering off). These duties need their own homes so the GUI header stays readable and each can be worked on and tested alone. The service reminder, the running-time file, the online indicator and the USB update must behave exactly as they do now.

Today the GUI class holds these duties directly. `RemindServiceWhenDue` resets `lastRunTimeSave`, adds 3 seconds through `save_exec`, reads the first 30 characters of "exectime.txt", and shows the service message when the seconds are strictly more than `periodoservicio` times 3600. `SaveRunningTimeWhenDue`, called from `pool`, returns at once when `periodoservicio` is 0. Once more than 3000 ms have passed, it adds the whole seconds and carries the remainder forward. `OnlineChecker` reads "serverstatus" and returns -1 without deleting the file when the first line is empty. Otherwise it blits the offline or online icon near the bottom-right corner and deletes the file. `CheckOnlineWhenDue` in `draw` calls it at most once per 1999 ms, and never while `lastOnlineCheck` is 0. The USB update lives in `PollUsbUpdate`, `UpdateFromUsb`, `CopyUsbGenre`, `CopyUsbAlbum` and `KeepInputDuringUpdate`, with the `usbUpdateArmed` flag and forward declarations of `StickAlbum` and `StickGenre`.

None of this is broken. The problem is that the header and the source files carry all of it next to screen code, along with file-name constants and helpers in anonymous namespaces. I want two helper objects: one for the running time and online indicator, and one for the USB update. I'll build them the same way as `DisplaySetup`. Each is a member built with `*this`, declared a friend, and keeps a reference to the GUI. I could make them fully independent and pass the screen, background, icons, skin, config and font to each call. But the reminder needs `ShowMsg` and the indicator needs `UpdateScreenArea`, so a lot of state would have to be passed around. The friend pattern already works here and keeps this change a pure move.

The call sites change to go through the members. `initialize` calls the reminder on the service object, `pool` calls the USB poll and the running-time save on their objects, and `draw` calls the online check on the service object. `save_exec` and `OnlineChecker` were public, so I'll add a `Service()` accessor next to `Setup()` for any outside caller. Those callers, if any, still need a look. `usbUpdateArmed` moves into the USB object, and the stick forward declarations leave the GUI header. I still need to decide where `lastRunTimeSave` and `lastOnlineCheck` live, and which code resets `lastOnlineCheck` from 0.

Member order matters. `serviceStatus` and `usbUpdate` are built from `*this` before the later members exist, so their constructors must only store the reference. The USB copy still has to stop early when a quit is requested. The running-time carry must still add only whole seconds and move `lastRunTimeSave` forward by exactly those seconds.

Tests should pin down several things. The counter should gain the whole elapsed seconds and carry the remainder to the next save. When `periodoservicio` is 0, nothing should be written. The reminder should appear only when the count is above the threshold, not equal to it. An empty "serverstatus" should give -1 and stay on disk, while "0" should show the offline icon and delete the file. The USB folder should be offered only once each time it appears.